Once a trace passes a "stop" cap, generator resumptions and suspensions can be switched off in sys.monitoring so they stop costing time. At the moment they stay off for the next trace too. Taking a trace begins a new one, so those locations should come back on and the new trace sees every resumption again.

In this file, build_document() and save_in_db() both take the buffers. build_document() puts the records back if building fails, and save_in_db() holds the spool while it saves. Either way, the trace that passed its cap is over once its records are taken, and a new trace begins. The monitoring side keeps a list of generator code objects whose resumptions were switched off because every watching profiler's trace had ended. Those code objects need to be instrumented afresh for our tool alone, which trace_taken() in the monitoring header does, and which restart_trace_impl also calls after buffers.restart.

I call trace_taken() right after the take in save_in_db(), so it runs before the save. In build_document() I call it after the possible restore, so it runs whether or not the build succeeded. That seems right to me: a restored trace has still ended, and switching on again too early only costs some events. trace_taken() never fails, so neither caller needs an error path. I include monitoring.hpp for it. A test should pass a stop cap with a generator, take the trace, and check that the next trace times the generator's resumptions again.